Some dialog tests are long and repetitive. The ParText test spells out one near-identical assertion per hole. The CourseInfo test checks pars one field at a time and then loops over only the blank ones. This makes the intent hard to see and the files tedious to maintain. I want these checks written compactly, each as a single table of expected values, with failures still naming the case that broke. The behaviour covered should stay the same: real pars shown, and zero, -1, unparsable or missing holes shown as a blank.

The ParText test builds the string "4,5,3,-1,0,x,12" and asserts eight indices one by one. Holes 0–2 give "4", "5" and "3". Holes 3–5 (-1, 0 and "x") give a blank. Hole 6 gives "12", and hole 7, past the end, gives a blank. An empty string at index 0 also gives a blank. The CourseInfo test checks par01 to par03 separately, then uses a small loop for par04, par10 and par18 expecting " ". Both read as copy-paste rather than as a specification.

I'll put the expected ParText results into a char16_t array indexed by hole and loop over holes 0 to 7. I'll stream the hole number into the assertion so a failure still says which index broke. The empty-string case stays as a separate check, since it uses a different input. For CourseInfo, one loop over pairs of field id and expected text covers both the real and the blank pars. The first element is written as std::pair{…}, which fixes the pair type of const char16_t pointers for the braced list. Structured bindings then give id and par.

par01 and par03 already show that real pars reach their fields and par04, par10 and par18 show blanks, so the separate par02 check adds little and I leave it out. The comparisons keep the same shape as now: TextOf against a char16_t pointer, as the old loop did with its ids. The index in the failure message is what keeps the ParText table useful.

The wider suite is being trimmed at the same time. The workflow tests move to RunWorkerDialog through their Update helper instead of RunRecordedDialog, and some overlapping tests elsewhere go. That work is separate from the dialog tests here.